When a file grows after the checked reader has opened it, reading it as a file of an exact size fails correctly, but the reported size is misleading. The reader reads only one byte past the expected size, so the failure gives that number and not the size the file has really grown to. The report should give the file's actual current size.

Separately, nothing lets tests act in the short windows where a file can change under the reader: after its type and size are checked but before it is opened, and after it is opened but before it is read. Tests need a way to swap or grow the file at exactly those moments. Without it, behaviour such as a pipe swapped in for the file never blocking cannot be pinned down.

Today `CheckedFile` looks at the path first, refusing anything that is not a plain file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when links are refused, and stats the open descriptor again to record `size_`. `ReadExactFile` rejects a size mismatch at that point. It then reads up to `size + 1` bytes and, if the count differs from `size`, reports `wrongSize(r.bytes.size())`. When the file shrank, that count is the truth. When it grew, the count is capped at `size + 1`, so the message claims the file is one byte too long, whatever it really is.

I'll split the two cases. Too few bytes keeps reporting the count read. For too many, I'll ask the open descriptor for its size again through a new `currentSize()`, which does an `fstat` and returns -1 when the file is not open or the call fails. I'll report the larger of that and the bytes read, so a failed `fstat` or a racing truncate still gives at least the `size + 1` that was actually read. Reading the whole grown file just to count it would be unbounded, and re-stat-ing the path could land on a different file. Using the descriptor avoids both.

For tests I'll add a stage callback kept in a function-local static `std::function`. It is called with the path once after the look, before the open, and once after the open has succeeded and been re-checked. An empty function turns it off, and when it is empty the calls cost only a check. This is probably only ever set from single-threaded tests.

The tests should show two things. First, a FIFO swapped in at the first stage neither blocks loading nor blocks the backup copy at save, and the error names the file. Second, growing the file at the second stage makes the report give the real grown size and not `size + 1`.